Opening a file as a stream still resolves its real path, even though a stream is only read from start to end and never replaced. That lookup is unneeded work, and for a pipe or FIFO it probably has no useful answer. A stream should open without asking for its real path.

The function that refuses anything but regular files, FIFOs and pipes with ErrorKind::NotRegularFile is probably OpenStream. Once that check passes, it builds a PosixFile from the fd and RealPathOf(fd, name). That constructor then calls fstat again to fill m_opened, even though `st` was just taken on the same fd. A stream is never written back or replaced, so the real path is probably never used. Asking for it anyway costs a lookup that may be meaningless for a pipe.

I will add a PosixFile constructor that takes the fd and the stat already in hand. OpenStream will use it and skip both RealPathOf and the second fstat. I prefer this to passing an empty path into the existing constructor, which would still repeat the fstat. The FileSystem comment on OpenStream should say its RealPath is not known. I still need to check what RealPath returns for a file built this way, and whether any caller of OpenStream reads it. A test should open a regular file and a FIFO through OpenStream and read both to the end. It should also check that a directory is still refused, and that RealPath reports nothing.